Pressing a row-operation button, such as 删除 on the 订单操作 panel, while the order list is still loading (no rows read yet) makes the command act on an incomplete list. The command should wait until the list's first rows are known, run once on them, and a second press in the meantime should start nothing.

Right now RowOperations::buildButtons connects each button that has a handler straight to that handler. The handler runs at the moment of the click, even if the order list is still arriving and rowsRead() is 0. The main-window commands in OrderCommands and the list controller need the same kind of guard. So I want one shared gate, ListRowsGate::run, that takes the order list, a context object and the command. It runs the command now if the rows are known, or defers it until they are. Buttons without a handler go to SingleOrderPage::startNewOrder, and I leave those connections alone.

For the row buttons I wrap the member-function pointer in a lambda that captures this and the handler. The lambda calls ListRowsGate::run, passing this as context and (this->*handler)() as the deferred command. Keeping connectGuarded around it keeps the existing error handling.

The test presses 删除 twice while the list is pending. It should pin down four things: nothing is read at click time, exactly one confirmation box appears after the first row arrives, only NEW1 is deleted, and the row count ends at 2.